When a Record-Route line's first URI parses, rebuilding the header keeps only the bracketed URI. Anything after its ">" is lost: its own parameters and further routes on that line such as ", <sip:p2;lr>". Encoding a decoded message should write that text back, so routes are not silently dropped.

Today SRecordRoute::Decode parses the URI between "<" and ">" into scheme, user, host, port and params. Rebuild writes "Record-Route: " plus that URI in brackets, adding ";lr" when looseRoute is set and params lacks it. The text after the closing ">" is never stored, so a line listing several routes comes back with only the first. When no host is set, Rebuild falls back to firstPart before value. That loses a display name when the URI did not parse.

I am adding a `rest` field. It is erased in the reset path and in Decode. It is filled with the trimmed text after the first ">" and appended right after the closing bracket. I also swap the fallback order so value goes out before firstPart, and I update the comment. A bare URI without brackets needs no change here, because Decode already returns -1 without a "<". A test should round-trip "Record-Route: <sip:p1;lr>;x=y, <sip:p2;lr>" unchanged. The round-trip fuzz check that now compares every line probably depends on this.